The window code lives in a namespace called gui, and the control specs it reads live in calc, even though they sit in the window/ and presentation/ directories. Names that don't match their directories make the layers hard to follow. Namespaces should match where the code lives, with behaviour unchanged.

Today the accessibility factory and the rest of the window code sit in namespace gui. They reach into the presentation layer through calc:: names such as calc::controlWith, calc::Role::Display, calc::ControlSpec and calc::kControls. That qualifier suggests calculator logic, but these names describe layout and texts. I'm renaming gui to window and referring to the presentation symbols as presentation::. That way every qualifier tells the reader which directory to open. The engine's own names, like calc::findKey, stay in calc.

This is a rename, apart from dropping errorReportText from the error-report header. Every file in the window layer has to move together: the window source, the fonts header and the error-report header. The tests that spell gui:: must switch to window::, and so must the desktop test's menuAction helper. The display's accessible name is still built from the Display control's name with index -1, so the factory keeps matching the same label. The existing tests should pass unchanged in substance. ControlsMatchTheDesign and the screenshot comparison would catch any control that gets lost or renamed along the way.